When a whois server refuses the connection or cannot be reached at all, the lookup quietly retries at every reconnect tick and never gives a result or a reason. The user sees a domain that seems stuck, and every retry fails in the same way. Such a lookup should end at once and report why the connection failed, without a verdict and without further attempts. A connection that breaks after it was made should still be tried again.

Today LookupSlot treats a connection that never opens the same way as one that drops midway. It stays in flight, emits no outcome, and reopens at each reconnect tick. The socket test pins this down by waiting until reconnectCount reaches 3 and then aborting by hand. The fake-connection test checks that opens grows by one on each tick. For a refused port or an unknown host, this only repeats the same failure and leaves the owner with nothing to tell the user. I want the slot to emit connectionFailed with the error text and end the lookup. That means no outcome, no longer in flight, and the timer stopped. The owner can then say why.

I won't stop retrying in general. The edge case is a peer that accepted and then failed, and that case still reopens at the tick. So the slot has to know whether the connection was ever made. In this test I will use a real closed port with tickMs 10 and reconnectTicks 3. It should check that the signal fires once and that its text contains "refused". It should also check that nothing is in flight and no timer is active. After waiting 100 ms, which is about ten ticks, reconnectCount must still be 0 and the signal must still have fired only once.